The project's open and save dialogs ignore the file type. Opening doesn't favour *.kal project files, and "save as" has no default extension and suggests no name. A project saved without a suffix is then hard to find again. Opening should list project files first. Saving should add ".kal" to a bare name and offer the current file name. The specification text export should likewise suggest a sensible .txt name.

The file-dialog port's chooseFileToOpen takes only a start folder. chooseFileToSave takes an extension and a folder, but the calculation dialog passes an empty extension, as its own comment says: no filter and no default extension. I'll widen the port. The open method gets an extension, and the save method gets a suggested name, both defaulted to empty so existing callers still compile. Callers then pass "kal" and the current project's file name. The spec dialog passes a sanitized project_position name ending in .txt.

Every implementation has to follow, including the Qt adapter and this scripted test double. The double currently discards the save dialog's first argument and records only folders. It should also record the extension and the name for each dialog it shows. For open, it records an empty name so the three vectors stay index-aligned. Tests should then pin down that open asks for "kal", and that save-as asks for "kal" with the current file name. For a new, unsaved project, the name is probably empty.